In our skinned dialogs the mouse pointer is always the arrow, even over the hover buttons. Moving the mouse onto a button such as OK lights it up, but the pointer does not change to a hand. This happens because the dialog picks the cursor on every move and never asks the control under the mouse. On the desktop, the window under the mouse gets first say over the cursor.

Wanted: over a hover button the pointer shows the hand, whether or not the dialog itself handles WM_SETCURSOR. Elsewhere it stays the arrow, or whatever the dialog chooses. The dialog's test should cover both places.

Today, when CDialog::IsDialogMessage sees a WM_MOUSEMOVE for the dialog window, it sends WM_SETCURSOR to the dialog. If that returns FALSE, it sets the arrow. Only after that does it tell each view about the move through OnDialogMouseMove. No control is asked about the cursor, so a CHoverButton highlights but cannot show a hand. That is the cause. On the desktop, WM_SETCURSOR reaches the window under the mouse first, but our dialog sends it only to its own window and never to a control's.

I will add a virtual hook on the control view, OnDialogSetCursor. It returns false by default and returns true when the control has set the cursor. The mouse-move path finds the item under the point with ItemAt. If that item's view returns true, the dialog skips its own WM_SETCURSOR and the arrow fallback. I prefer this to sending WM_SETCURSOR to item.hWnd, because the drawing and hover logic already live in the views through OnDialogMouseMove. A hook on the view keeps cursor logic next to the hover state. CHoverButton loads IDC_HAND once into m_hCursor and returns false if loading fails, so the dialog still picks a cursor. A dialog that shows the cursor on WM_SETCURSOR is then not asked over a button. Its ShowCursor side effect does not happen there, and the show count stays where it was.

The existing test, which hides the cursor to -2, sets a hand and moves at (3, 3), needs a point over OK and an expected cursor per case. I will compute OK's position from DialogBaseUnits for 8-point MS Sans Serif, at dialog units (10, 30) plus a few pixels. The pre-set cursor must be the opposite of the expected one, so the check proves the move changed it. That means the arrow beforehand when a hand is expected.

The test should cover four cases. At (3, 3), the arrow is shown, with a count of -2 for the plain dialog and 0 for the one that shows the cursor. Over OK, both dialogs show the hand and leave the count at -2, which proves the dialog was not asked.